On Linux, choosing RTS toggle (the RS-485 direction-control mode) in the port's settings does not behave like RS-485 at all. The port simply turns on RTS/CTS hardware flow control and raises RTS, so a half-duplex RS-485 adapter never switches direction around a transmission. Users need RTS toggle to switch on the kernel driver's RS-485 mode, with its delays. Devices that lack the mode should be refused clearly. The component should also be able to report which line settings the driver actually accepted, so any difference from the request can be shown.

Right now the Linux backend's SetCommState treats RTS handshake and RTS toggle the same way. It sets CRTSCTS whenever `rts >= 2` or CTS outflow is set. After TCSETS2 it drives the RTS modem line high whenever `rts != 0`. That is wrong for toggle (`rts == 3`). The kernel has no termios flag for that. The real mechanism is the driver's RS-485 direction control, which owns RTS and sets it on every transmit. If we also turn on RTS/CTS flow control, the transmitter can stall waiting for CTS. If we then set RTS by hand, we fight the driver.

So in SetCommState I compute `toggle = rts == 3`. In that case CRTSCTS is not set, and the TIOCM_RTS write is skipped completely, which leaves the line to the driver. Handshake (`rts == 2`) and the CTS outflow flag still get CRTSCTS as before. DTR handling does not change. I could have mapped toggle to clearing RTS, but any explicit write would undo what the driver does.

Enabling RS-485 itself belongs in a separate backend call, SetRs485. The port calls it before SetCommState, so a device without the mode is refused before its line is touched. The interface's default returns ENOTTY. The Linux override returns EBADF for a negative fd and otherwise delegates to a shared posix helper, so the TIOCSRS485 work and the struct layout live outside this termbits-only unit, keeping termios out of it. ReadLineSettings follows the same pattern: false on a bad fd, otherwise the helper reads back rate, data bits, parity and stop bits. The helper header must not pull in <termios.h>; that needs checking.

Tests against the fake backend should pin down several cases. Toggle must request RS-485 and must never set RTS. A refusal (ENOTTY or EINVAL) must produce the "no RS-485 mode" message. Delays the driver shortened must show up in the settings difference. Handshake must still get flow control.